The memory limit is enforced only by a watch that samples the process's private bytes after memory has been taken. A join that builds file 2's key table can grab its slots and the room for many rows all at once, before the watch could ever see them. That can take the process well past the user's limit. Runs like that should stay within what the limit still leaves. If even the unavoidable part does not fit, the run should stop with the memory message before reading any rows.

Today CheckMemoryLimit looks at nothing when MemUsageLimit is "TBD" or "OFF" or MemUsageLimitBytes is 0. Otherwise it reads the private bytes and compares them. That only helps after the fact, so the join's up-front reservation in the key table cannot be caught in time. I want a small query in mem_status that a caller runs before taking memory in one go: the limit less the private bytes, and 0 once they are at or above it. It returns the largest uint64_t when the watch would not look, which covers no limit set, an empty reader, or a reader that fails. A caller can then pass that number straight down as an upper bound without special cases. I factor the "limit set" test into one helper so both functions agree on it. The reader keeps ProcessPrivateBytes as its default and can be injected for tests. The join needs a privateBytes hook for the same reason. Its key table Reserve probably takes the bound, takes the slots anyway, and trims the extra row room to fit.

The test for this query should pin down each branch. Private bytes below the limit give the difference. Private bytes equal to or above it give 0. An unreadable count gives no bound. "OFF", "TBD" and an unparsable limit text also give no bound. I set "TBD" directly because SetMemoryUsageLimit might not accept it, and the record's own default still carries a byte count. The comparison is strict, so equal private bytes yield 0.